Reading and deleting now look at only the columns they judge rows by, so a Planes table that lacks one of those columns needs test coverage. A file whose Date column has been renamed should still load. Reading history from it must not fail, and inserts and deletes must be refused with a message that names the file and the missing column. Separately, the crash test's summary line reports "failed writes still reported stored" even for delete scenarios, where that count means nothing. The line should also say more plainly what the count is.

`selectWhere` and `deleteWhere` now take the column names they judge by. The names are turned into a mask, and a name the table does not have raises a Corrupt `JetError` ("the table has no column …"). `ReadHistory` judges by Address and Date, and `DeleteAircraft` judges by Address. Nothing yet exercises a table whose column names don't match. I'll add a row to `untrustedFileIsNotWritten`, "the Date column renamed", with damage "name", expected text "no column Date" and load failure false. Loading does not depend on the Date name, so the file still opens.

To damage the name, I overwrite one byte inside the first column name. Planes has no index, so its name area starts after the 63-byte header and the nine 25-byte column blocks. The +2 skips what is probably the name's length prefix, so 'X' lands on the first character and Date stops matching. After the load check I call `ReadHistory` and ignore its result. Whatever the read returns, it must not throw or crash. It now meets the missing column inside `selectWhere`, so I want that path pinned. The existing checks still require the refused insert's message to begin with the file name. The expected text is probably checked against the refusal as well.

The summary line in the crash test printed `reportedStored` for every scenario, including deletes, where it is not a meaningful count. For deletes I'll print nothing extra. Otherwise I'll say that the message is in the table after that many of the failures and was reported stored then. The `qPrintable` temporary lives until the end of the full `qInfo` expression, so the ternary is fine.